When importing into a set name whose set is open in label entry, the import treats label entry's own lock as another program's, or tries to take that lock itself. It should stop and say the set is open in label entry, leaving the set unchanged.

In this import file, `entriesForName` calls `sets::entriesForSetName` with only the folder, name and notices. The recovery of a change cut short therefore goes through `recoverSetIfFree`, which tries to take the set's lock itself. If label entry already holds that lock in this process, the attempt looks like a set in use by another program. `ImportRun::press` also goes straight into measuring and writing, and the writer would need the same lock that label entry holds.

I want `entriesForSetName` to take an optional `AppState` pointer. The lookup can then ask `labelEntryHoldsSet` and, for a set this process already holds, recover it directly without locking. Here I pass `&st`. At the start of `press`, before any font measuring, I call `refuseSetOpenInLabelEntry` on `seen.files.IdxPath` and return `End::Stopped` if it refuses. That is better than letting the writer fail on the lock and report it as someone else's, and the operator learns where the set actually is.

The tests should pin down two cases. First, a removal cut short, leaving a `.pelk-gone` note and the marker, is finished and imported with a single press. Second, with the set opened in label entry, the import shows "This set is open in label entry. Close it there, then try again." and leaves both files byte-identical.